Several test engine fixtures repeat the same player setup by hand: point the player manager at a temp save path, add "Marlowe", and make that player active. They also repeat matching teardown that removes the player and clears the timer. The duplication should go, so that every fixture gets a player the same way and the cleanup cannot drift between files.

Right now the LevelWindowEngine constructor fetches PlayerManager::Instance(), calls SetSavePath(dir.Path()), AddPlayer("Marlowe") and SetActivePlayer("Marlowe"), and then grabs the active player to set Time to 754.0f and CigarCount to 2. Its destructor calls RemovePlayer("Marlowe") and Timer->Clear(). StoryWindowEngine repeats the same sequence, apart from setting Time and CigarCount. I'll move that sequence into a shared base-fixture helper called UsePlayer(dir, name), which sits beside UseResources and UseGameFonts. The base will then own the teardown, so both hand-written destructors can go. Letting a helper register its own cleanup fits how the other Use* helpers probably work, though I still need to check that.

The level fixture still needs its own Time and CigarCount values. So after the helper runs, it reads the player back through GetActivePlayer() instead of keeping a local manager pointer. Teardown order matters: the player must be removed and the timer cleared before the temp dir goes away. A test should check that building and destroying the fixture twice does not leave "Marlowe" behind or a stale timer.